`balvora-cli import` trusts its input too readily. Given a binary file, a JSON file, an empty file or a file with only a header, it can finish with "inserted 0, skipped 0" and exit 0, as if the history had been imported. Its header guess treats almost any first line with a comma as a header, so the line is silently dropped. A file that is one enormous line is read whole into memory. The import should say plainly when no draw could be read and exit non-zero. It should report when it ignores a header, and it should refuse an overlong line without holding all of it.

Today runImport opens the file, or stdin for "-", in text mode and reads everything with readAll. It decodes the bytes as UTF-8 or GBK through HtmlText::decode and splits them on newlines. It then chops carriage returns and drops trailing blank lines. Each line goes through toBatchLine, and the first line is treated as a header whenever it contains a comma and its first field is not all digits. That rule is far too loose. A JSON line, a line of binary garbage or a mistyped draw on line 1 all match it, and the line disappears without a word. After the batch the command prints "inserted N, skipped M" and returns 1 only if the batch stopped or a line could not be read. A file that produced no draws at all, such as an empty file or a header alone, ends with exit 0.

I want reading and splitting to move out of the CLI into ImportLayouts as readImportText. It takes the device and returns an ImportText holding the lines and a flag, endsInLongLine, set when the last line was too long to read. Reading goes line by line into a fixed buffer rather than through readAll, so a 28 MB single-line file no longer costs 28 MB. A benchmark records the peak memory growth of reading such a file. The kept start of an overlong line is cut on a UTF-8 character boundary so it still decodes for the message. Since the reader now handles CR LF itself and decoding lives there too, the QIODevice::Text flag and the HtmlText include go away from this file.

In runImport, when endsInLongLine is set, the last line is not parsed at all. I pass a default ImportLine instead, which should fall through as unreadable; I need to confirm that the default kind is Unreadable. unreadableLineMessage gains a third argument so the message can say that the quoted text was cut. Header detection moves in toBatchLine to after every draw layout has been tried. A first line can then only be a header if it is no draw and isCsvHeader accepts it: at least two column names, each holding a letter and none of the characters that JSON, markup or binary bring. When a header is skipped, the summary line adds ", header line 1 ignored", so the user can see what was dropped.

For the "nothing was read" case, counting on report.inserted alone is wrong. A draw that reached the insert hook and failed there was still read as a draw. So I wrap hooks.insert from printedBatchHooks in a lambda that counts calls. If that count and report.skipped are both zero, no line read as a draw. In that case I print "no draw could be read from" followed by the path, or "standard input" for "-", and return 1. That check runs after the summary, so the counts still appear. A file whose very first line is unreadable already returns 1, and it now also gets this message, which I think is right.

There are edge cases to keep straight. A file whose only line is a header hits the new error even though a header was noted. A file that stops partway still returns 1 through report.stopped. A file of draws that are all already stored has skipped above zero and keeps exit 0, since that is a valid history.

Tests should pin down several things. An empty file and a header-only file must exit 1 with the new stderr text. Stdin must be named as standard input. A header line must produce the "header line 1 ignored" suffix. A first line that is a draw with commas must not be eaten as a header. A JSON or binary first line must be reported as unreadable at line 1. An overlong final line must be reported as cut, and it must be read without loading it whole.